Quillar can hang on its own diagnostics. When standard error is a pipe that nobody reads and it fills up, a warning, the "could not be opened" note after a failed link opener, or the "interrupted, left unwritten" notes on Ctrl+C block the whole program. When the program starts with descriptor 0, 1 or 2 closed, the next file or socket it opens takes that number and receives text meant for the terminal. Diagnostics should be dropped rather than wait on a stream nobody drains, and a closed standard stream should never capture a real file.

Today the opener's failure callback formats its message with std::fprintf(stderr, ...). The SIGINT handler in the signal code calls a small writeAll loop on STDERR_FILENO, and App::setLogToConsole installs Qt's default handler by passing nullptr. All three are ordinary blocking writes. If standard error is a pipe whose reader never reads, the write fills the pipe and then sleeps until there is room, which may never come. In the handler case the program cannot even finish dying of SIGINT. Separately, nothing checks that descriptors 0 to 2 are open, so if one is closed the lowest-number rule in open() hands it to the next file the program opens.

I want one path to standard error that never waits and that a signal handler can call. I could set O_NONBLOCK on descriptor 2, but that flag belongs to the open file description, which the parent shell and the child programs we start share, so it would change their behaviour too. Instead I fstat the descriptor once and branch on its type. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which does not block for this call only and raises no SIGPIPE. A regular file or block device never waits, so it gets a plain write. A FIFO or character device first gets poll with a zero timeout. Only a ready POLLOUT with no POLLERR, POLLHUP or POLLNVAL counts, and poll is retried on EINTR. Each write is then limited to PIPE_BUF bytes, which a pipe with room takes whole. Within that limit I cut after the last newline so that a dropped tail loses whole lines, and I fall back to exactly PIPE_BUF when a line is longer. After a short write the loop polls again before writing more. fstat, poll, write and send may all be called from a handler, and the raw pointer-and-size overload allocates nothing, so the SIGINT handler can use it. The QByteArray overload serves ordinary callers.

Some edge cases stay. Another writer can slip bytes into the pipe between our poll and our write, and then our write can still wait until the reader takes a page. I state this in the header rather than hide it. A POLLHUP means the reader is gone, so we skip the write and also avoid triggering SIGPIPE. A written count of zero or less other than EINTR returns false, which callers ignore.

For closed streams, I loop fd from 0 to 2 and test each one with fcntl(F_GETFD), acting only on EBADF. Because the lower descriptors are already open by the time fd is reached, open("/dev/null") returns fd itself. Descriptor 0 is opened read-only and 1 and 2 write-only. If /dev/null cannot be opened, "/" opened read-only as a directory holds the place and writes to it fail. dup2 covers the unexpected case where open returns another number. This must run first in main, before the application object opens anything. Right after it, main installs the console handler so that start-up warnings already go through the non-waiting path.

The other pieces follow from this. App gains consoleMessageHandler, which uses qFormatLogMessage so that QT_MESSAGE_PATTERN still applies and a null result prints nothing, and setLogToConsole installs it. The signal file loses writeAll and its comment notes the dropped note. In this file the fprintf becomes a QByteArray concatenation, so cstdio goes and the POSIX headers come in. I should still check for any remaining stderr writes elsewhere.

Tests should pin down several things. A pipe filled to capacity with no reader makes the call return false promptly. A pipe with room receives the full line. Input over PIPE_BUF splits after a newline. A closed read end returns false without SIGPIPE. A socketpair and a regular file receive everything. A child started with descriptor 2 closed ends up with it on /dev/null, and its next open gets 3 or higher.